The simulated host's dialog-service code and its dialog tests have drifted from the project's formatting style. Several hand-wrapped lines differ from what the formatter produces: the QZ Search and Replace template's control-id list, a few scripted-user calls in the tests, and some calls in the dialog service implementation. In that implementation file, the service's own header is also listed among the other project includes rather than first. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated formatting noise and any format check passes.

The dialog tests and the dialog service implementation are correct as they stand, but parts of them were wrapped by hand. In the Templates table, the id list for 20129 breaks after 114 even though 115 fits on the first line. In the test file, the scripted-user calls in ControlKindsRoundTripThroughTheUsersHands, EnableUsesTheLow16BitsAndFocusMoves and TextIsReadWithAtMostItsLimit are packed differently from how the formatter fills lines. In the implementation, the host.log call and the DialogBoxParamA call inside hostRunDialog are wrapped by hand as well. Running the formatter over these files would rewrite all of them, so every later change in this area would carry formatting churn.

I'll let the formatter decide every wrap instead of adjusting lines by hand. Then the result is exactly what the tool produces, and the next run leaves the files untouched. Manual wrapping that only looks close would keep failing the same check. The include order is a separate point. The formatter's style, probably Google-derived given the layout, expects a source file's own header first, followed by a blank line. So simhost/dialog_services.h moves ahead of windows.h and out of the project-include group. That also confirms the header compiles without anything included before it, which is worth checking once it moves.

The risk is small but specific. Nothing inside the initializer lists or lambdas may change. The control ids, including the -1 sentinel, their order, the template strings, the setCheck/typeText/click sequences and the arguments to hostFocusControl and DialogBoxParamA must all stay as they are, because the tests depend on dialog layout and the order of user actions. I'll compare the token stream before and after rather than trust the line layout. If dialog_services.h relied on windows.h being included first, moving it would break the build, and I would need to fix the header rather than go back to the old order.

No test needs to change in meaning. The existing dialog tests should build and pass without modification. Afterwards, running the formatter over both files should produce no further changes.